The data module header pulls in the full special-frame drawing and effect generator headers just to hold a drawing object by value. Everything that includes it recompiles whenever those headers change. The header should get by with forward declarations, while tests and forms keep behaving exactly as they do now.

Today TDM holds `TSpecialFrameDrawing SpecialFrameDrawing{FontBitmaps, WorkBitmaps}` by value. That forces uDM.h to include Uspecialframedrawing.h and Uteffectgenerator.h, and every includer of the data module inherits both. I'll forward-declare TSpecialFrameDrawing and TEffectGenerator and hold the drawing in a std::unique_ptr, built in TDM's constructor initializer from FontBitmaps and WorkBitmaps. The header probably still needs TBitmap24 directly for its arrays, so I include that explicitly. The member must be declared after the two bitmap arrays so they exist when it is constructed; its position in the class already guarantees that. TDM's destructor probably has to be defined out of line where the type is complete, which I still need to check.

All users change from `.` to `->` or `*`. This covers LoadSpecialFrameFonts, the forms that preview or paint special frames, and the test fixtures that set and reset the clock. The pointer-to-member call in the advanced editor becomes std::invoke on the dereferenced object. Each of those files now has to include the generation headers itself. Existing preview and editor tests should keep passing with only small edits to their fixtures and bodies. That pins down that drawing output is the same.